The two table-driven paragraph tests each declare their own local case struct. One is for blocks joining into lines and one is for lines joining into paragraphs. The two structs have the same shape: a description, the input boxes and the expected boxes. Only the field names differ. The duplication makes the tests harder to read. It also makes it harder to add further grouping steps in the same style. I want both tests to share one case description at file scope, so that the two tables read alike. What each test checks must not change.

Right now `BlocksJoinIntoLinesOnlyWhenLevelAndClose` defines a local `struct Case` with the fields `what`, `blocks` and `lines`. `LinesJoinIntoParagraphsByGapColumnAndFreeSpace` defines another local `struct Case` with `what`, `lines` and `paragraphs`. Each test loops over an array of its cases, sets `SCOPED_TRACE(c.what)`, runs the grouping step and compares the result through `boxesOf` against the expected vector. The two structs are structurally identical: a `const char*` and two `std::vector<cv::Rect>`. Only the domain-specific field names tell them apart.

I'll move one struct to file scope, next to the `boxesOf` and `linesOf` helpers. It needs neutral field names that fit both steps. `given` for the input and `grouped` for the expected output work whether the step is `joinLines` or `joinParagraphs`. A template, or a struct parameterised on the step function, would be heavier than needed. The tables are plain aggregate initialisers, and the step call already differs per test. Keeping the call inside each loop is clearest. I'll call the struct `GroupingCase` and give it a one-line comment saying it holds the boxes fed to a grouping step and the groups expected back.

Aggregate initialisation depends only on member order, so the case tables themselves don't need to change. The order stays description, input, expected, which matches both old structs. Each loop then binds `const GroupingCase&`. The joinLines test reads `c.given` and `c.grouped`. The paragraph test passes `linesOf(c.given)` to `joinParagraphs` and compares against `c.grouped`. The `kUnit` argument and the `SCOPED_TRACE` labels stay as they are. Dropping the local structs also gets rid of two types with the same name in different scopes, which was legal but confusing.

The name needs a check for collisions with anything in the included headers or elsewhere in this file. A clash would be a compile error, not a silent change. The struct should sit in the same namespace or anonymous namespace as the helpers around it, probably an anonymous one if the helpers already use one.

This is a test-only refactor, so the "test" is the existing cases themselves. They should pass unchanged, with the same inputs and expectations. If any case's input and expected vectors were swapped during the rename, the failure message would show it. Reading each loop's call and comparison once more is enough to confirm that `given` goes into the step and `grouped` is the expected side.